When a user adds a new condominium and a database with the name the program picks for it already exists on the server (for example, another workstation just made one), the window fails. It shows an error saying the condominium was not created, and the list stays empty. Instead, creation should go on quietly under a later identifier. The condominium should appear in the list, and the existing database must not be touched. Several workstations share one server, so these clashes are expected and should not block users.

Right now the new-condominium path works out the database name from the identifier given by EstateIdAt on the clock's current time. If CREATE DATABASE for that name fails because the name is taken, it gives up and shows kEstateNotCreatedText as an mkError box. On a shared server that is the wrong response. The identifier is time-based, so two workstations can easily land on the same one, and the clash says nothing bad about the user's data. I want creation to notice that the name is taken and move on to a later identifier, trying until it finds a free database name. It should never drop, reuse or write into the database that is already there, because that belongs to someone else's condominium.

The test then turns around. It creates the database under the first candidate name and captures that name as `taken`. Then it arranges for TfrmHazAdatok to save "Ütköző ház" when it opens, and clicks New. It should check four things: no message box is shown, the list holds exactly that name, selectedSection() differs from `taken`, and information_schema.TABLES has no tables under `taken`. That last check pins down that we did not build our schema inside the foreign database. The clock is not advanced in the test, so moving to a later identifier can't rely on real time passing. It probably has to step the identifier forward itself, and I need to check that the section and ini bookkeeping use the final identifier, not the first one tried.